When the journal is folded into the results archive and the disk runs out of space partway through, the failure is not handled properly. Nobody is told that the save failed. The journal's results are at risk of being dropped as though the fold had worked. A half-written temporary file can be left next to the archive. A failed fold should report the reason through the existing save-failure callback, and the reason should mention space. The journal should keep every row and leave no temp file behind, so a restart still reads all results. Once space is available again, the next result should rewrite the archive in full.

The existing journal tests cover being killed while folding, on the same thread and on another one. None of them covers a write that fails because the disk is full. I need to check how `LogTableData` handles a failed write during a fold. It probably ignores or swallows the failure. It may also clear the journal as if the archive were safely replaced, and a partial temp file may survive. The fix is to make `finishFold` return false when the write fails and to fire `onSaveFailed` exactly once with a readable reason. The journal rows must stay, and any temp file must be removed. The error should clear on the next successful save, so `getLastSaveError` can be checked after recovery.

A mocked file layer would be easier, but it would not exercise the real out-of-space path through JUCE file writes. So I want a real small filesystem. That means a test helper that mounts a sized tmpfs, can fill it until a given amount is free, and returns the filler file so the test can delete it. Mounting needs root, so the test asserts the mount succeeded and says why when it does not. The sizes are delicate. The tmpfs allocates in pages, so the journal's first 4096-byte page must already hold three lines, letting the journal appends succeed after the disk is filled. The three-row archive, more than 2048 bytes, must not fit in the 1024 bytes left free. I assert both bounds so the test cannot pass by accident if the row format grows.

The test should pin down several things. There is one failure report whose reason mentions space. The journal still holds 3 rows, and no `*_temp*` file remains. `readStoredResults` still sees all three results. After the filler is deleted, adding a fourth result leaves no save error, four rows in the archive and an empty journal.